When a report table is written out as an RTF file and opened in a word processor, narrow table cells wrap in the middle of numbers and units. "42202.35" can split across two lines, "(kN･m/m)" can break apart, and "qmax=  80.89" can leave its label on one line and its value on the next. The preview shows each of these on one line. The RTF tables should keep numbers, units, and label-value pairs unbroken, as the preview does. Columns should be wide enough to hold them, and Japanese text should still wrap normally.

Today every run of text goes through WriteRuns, which calls Escape. Escape turns double-byte characters, brackets, braces, "|" and half-width katakana into \'hh escapes and doubles a lone backslash. Nothing in that output tells a reader where it may not break. Inside a narrow table cell, Word or another reader is free to break at "." or "(" or between blanks, so numbers and units split apart. The preview keeps them whole, so the two outputs disagree.

I'll add a second escaper for table cells. It emits a word joiner, U+2060, written "{\uc0\u8288}" so that no fallback byte is produced, between any two one-byte characters that are not blanks. Those are printable ASCII and half-width katakana from 0xA1 to 0xDF, which includes the "･" in units. Blanks between two such words become "\~", which keeps "qmax=  80.89" together. Leading and trailing blanks, and blanks next to double-byte text, stay breakable, and so do double-byte characters themselves, so Japanese still wraps. A CP932 lead/trail pair has to be treated as one unit so that a trail byte in the ASCII range is never taken for a word character. WriteRuns gets a wordsWhole flag that defaults to false, so body text is unchanged.

Once words can't break, a column that is too narrow would overflow. So WriteGridRow needs widths from a new ColumnWidths. It starts from the preview's widths, widens each column to fit its longest unbreakable word, and narrows the result to the available room when the total is wider. Tests should pin the escaper's output for numbers, label-value pairs with blanks, blanks next to kanji, leading and trailing blanks, brackets, the middle dot, and a single character. They should also check that an existing table cell's subscript digits now carry a joiner.